The daemon does not serve the platform over D-Bus. Its data minder has a loop but never uses it, so platform method calls and signals (channel requests, config syncs and the like) have no route into the loop's handlers. The data minder should bring the D-Bus service up when it initialises and shut it down cleanly when destroyed. Shutdown must work whether or not the context's shutdown walk has already run.

Today DataMinder keeps its uv loop pointer marked unused, and its destructor is defaulted. Nothing connects the D-Bus service thread to the loop. I want the minder to own the bridge: a socket-pair handler that carries messages from the service thread, plus a uv_async_t that wakes the loop. In init I create the async handle against loop_, point its data at the socket pair, hand the logger and the wake-up to the pair, open the pair, and then start the server. I create the handle only when it is still null, so a repeated init does not leak or re-register it. The service thread has to reach both pieces, so I expose them through getters. They are set by init and fixed afterwards, which is why those reads are safe.

The handle lives on the heap because its lifetime is awkward. The shutdown walk probably closes every handle without a callback. If the minder is destroyed without that walk, the handle still needs an asynchronous close. So the destructor first stops the service thread, because that thread reads the minder. It then discards pending messages. If uv_is_closing reports the handle closed, the destructor deletes it directly; otherwise it calls uv_close with a callback that deletes it.

Tests should cover both teardown paths: the context shutdown followed by delete, and deleting the context and then running the loop. They should also check that a daemon on a private bus reports it is serving.